When the command-line converter skips an input, it only says why. It does not mention that converting other audio kinds would take that file. And when no input is accepted, it always says "no FLAC or Ogg file to convert", even when the user asked to convert every audio kind. The messages should point users to --all-audio where it would help and should match what was actually asked for.

Right now ConversionRun::inputsRefused prints "wavelark-cli: skipped <path>: <reason>" for each refusal and counts the unreadable ones. inputsAccepted, when the file list comes back empty, stops the loader, prints the fixed "no FLAC or Ogg file to convert" text with the --help hint, and finishes with kExitNothingAccepted. That text is wrong once m_settings.convertOtherAudio is set, because then any audio kind would have been taken. A skipped file that is just another audio kind also gets no hint about the switch that would convert it.

The refusal already carries an otherKind flag. I can add " (--all-audio converts it)" after the reason only when that flag is set. The format stays path, reason, hint, and plain refusals stay unchanged. For the empty case I pick the text from m_settings.convertOtherAudio: "no audio file to convert" when it is on, and the old FLAC/Ogg text otherwise. Both keep the --help line and the same exit code. Tests should cover a refusal with and without otherKind, and the empty-input message under both settings.